The scientific keys do nothing today. The date (Calander), fraction/board-feet (F2DandBF), right triangle, oblique triangle solver and two-variable statistics keys only report that there is nothing to enter. Users of the scientific keypad expect these keys to work. Each should remember the operands entered across several presses until its answer is complete, and Reset should make every one of them start fresh.

Right now Calander, F2DandBF, RtTriangle, StatKey and TriangleSolver all just call nothingToEnter. The keys will carry state across presses: triangle sides and angles, board thickness, width and length, statistics sums, a first date. VarPub is the state handed to every computation in the window, so that state belongs there rather than in statics inside each key. I'm adding triangle fields, shared by the oblique and right-triangle keys, with separate code sums and saved stack depths for each key. I'm adding board-feet dimensions with a BoardCodeSum, the statistics count and five sums, and a QDate Date1 that counts as invalid when it is empty. To keep Reset from reaching into every key, I'll use one PendingReset word with a bit per key. Reset sets all the bits, and each key clears its own operands and its bit the next time it runs. Statistics uses 1u << 25, and the board-feet test expects the low bit to belong to the board key.

The Host also needs a today() so date arithmetic is testable; the test host pins it to 2026-12-14. Statistics should check every sum before storing any, so an overflow leaves the data intact. The count is int16_t, so the key has to guard against wrapping at INT16_MAX and INT16_MIN. Tests should cover board feet in feet and inches, the zero reset, an unknown code sum, and that PendingReset clears only the key's own bit.